The world checker lets through item and fixture names that players cannot actually type. An item with diacritics only has to have some plain AltName, so a typo such as "kylsik" for "kyslík" passes. A plain name can carry an AltName with diacritics. A fixture can be named with diacritics even though it has no second spelling. And a plain noun ending in -a, stored as "karta", never matches what a Czech player types ("vem kartu"). The check should catch these and name the exact spelling to use, so world authors can fix the data before players get stuck.

Today CheckItem runs CheckTypedName on Name and AltName. Its only spelling rule is that a Name with diacritics needs an AltName that is non-empty and ASCII. It never compares that AltName with the name. Fixtures get CheckTypedName and the length check against the command line, but nothing about diacritics. The rule is weaker than the intent. The AltName should be the name as a plain keyboard types it, and here it is only "some ASCII word". The message also tells the author nothing about what the AltName should be.

I want the diacritic rule to be exact: the AltName must equal the plain spelling of the Name. The error then quotes that spelling, "needs an AltName without diacritics, 'kyslik' (now 'kylsik')". For a plain Name, an AltName with diacritics is an error. A fixture name with diacritics is an error that suggests the plain form. Fixtures have one name, so the plain form is the only one every keyboard reaches. The accusative case is softer. The use table and the locks compare only the Name, which leaves the AltName free. So when a plain a-stem noun has its AltName equal to its Name, a warning suggests the accusative. That is a warning and not an error, because the stem heuristic can misjudge a word. The spelling and case helpers belong in a shared header rather than in the checker, since the game's matching probably wants the same rules. That still needs a look.

One alternative is to let the game itself fold diacritics and inflect typed words. That changes runtime matching for every world. Keeping it in the checker leaves the data explicit and the engine untouched.

In the broken-world table, the existing diacritic case keeps the same break but now expects the plain spelling in the message. I add a case for a typo'd AltName, one for a plain name whose AltName is "kártu", and one for a fixture renamed "stůl". The capital-letter and over-length cases currently break room 26's first item. I point them at room 35's first item instead and rename it "Palivo". That is probably the fuel, and I should confirm it still is after the shipped world data is adjusted for the new rules. If that item had an unclean AltName, other errors would crowd the expected one.

The intro case appends four lines and expects "m0.dat: 16 lines". That hard-codes the shipped intro's length, and the intro text may change with the data. I append sixteen lines, more than the screen can hold whatever the intro has, and match only on the part of the message about the limit: "lines, at most 15 fit between y 400".

The accusative warning needs its own test, because it must fire without making the world fail. For each case I take the shipped world, replace the first item of room 3's first fixture with a NamedItem(name, alt), run CheckRecord, and require no errors. "karta" with AltName "karta" must warn "players type 'vem kartu'; make 'kartu' its AltName". "houska" already set to "housku" must stay silent. So must "pivo" and "obvaz", which are their own accusative. This also assumes the shipped world itself raises no warnings, so its a-stem items need their accusatives filled in.